The metadata extractor decides which triggers count as user triggers in two places: when it builds the list of objects to extract, and when it writes the trigger DDL. Each place has its own hand-written filter for skipping system triggers and triggers that back CHECK constraints. The two filters are written differently, so the object list and the trigger script can disagree about which triggers exist. Both places should use one definition of a user trigger. That keeps the list, the progress reporting and the emitted DDL consistent, and means a future fix only has to be made once.

Today `ReadObjects` builds its trigger step from a literal query. That query keeps triggers whose `rdb$system_flag` coalesces to 0 and drops any trigger referenced from `rdb$check_constraints` whose matching `rdb$relation_constraints` row has type 'CHECK'. `WriteTriggers` filters in a different way. It checks the system flag inline and then calls `NotCheckConstraintTrigger` with the trigger name column. The two are meant to express the same rule, but they are separate SQL. If they ever differ in how they treat system flags or constraint-backed triggers, the object inventory and the written script drift apart.

I want one helper, `UserTriggerCondition`, that takes the table alias and returns the complete predicate: the system-flag test plus the CHECK-constraint exclusion. Both queries will call it with "t". Taking an alias instead of a column name lets the helper refer to any column it needs, such as `t.rdb$system_flag` and `t.rdb$trigger_name`. `WriteTriggers` keeps its own extra requirement that `t.rdb$trigger_source is not null`, followed by " and " and the shared condition. `ReadObjects` has no such source test, and I am not changing that here.

Because one step's SQL is now built at runtime, `Step::sql` has to become a `QString`, and the `steps` table stops being a `static const` array. The helper is probably a member or may depend on connection state, so freezing its result in a function-local static would be wrong. The loop then passes `step.sql` straight to `Read` instead of converting from Latin-1. The other literals still convert implicitly to `QString`, so their text stays as it is. After the switch I need to check whether `NotCheckConstraintTrigger` has any other callers. If not, it can go, or it can become the building block inside the new helper.

A test should use a database with a user trigger, a CHECK constraint (which creates its own system-generated triggers) and, if available, a system trigger. It should assert that the triggers listed by `ReadObjects` match the set emitted by `WriteTriggers`, leaving aside any source-less trigger. It should also check that neither output includes CHECK-constraint triggers or system triggers.